In the "My Gestures" sheet, clicking Clear Gesture removes a drawn gesture from the store at once, and nothing can bring it back. One slip loses a drawing the user may have trained over time, and they have to draw it again. I want a way to undo the last clear, both through a button and through the usual Undo shortcut. It should restore exactly the strokes that were drawn, not a similar gesture. The setup controls should then update as they do after a clear.

Right now clearSelected deletes the gesture through m_model.deleteGestureWithName and then calls reload(Selection::None). That rereads the store and the catalogue and leaves nothing selected, so a second click on Clear can't take another gesture with it. The sheet doesn't keep the entry once it has been deleted, so there is nothing to restore from. The entry already holds a shared_ptr to the Gesture. Before deleting, I can copy that pointer together with the display name, and undoClear can later pass gesture.strokes() and gesture.identity() to saveGestureWithStrokes.

reload is public, and the controller probably calls it when the store changes elsewhere. Once that happens, restoring an old drawing could overwrite newer state. So the public reload() should drop the remembered clear and disable Undo. The internal paths, meaning a clear and an undo, go through a private refill(Selection) that keeps it. The Selection enum then no longer needs to be public.

Undo is only one step deep. After an undo, the remembered clear is gone and the button is disabled. If the save fails, the status shows the error and the clear is still forgotten. On success, undoClear emits gestureRestored, and the controller connects that to updateSetupControls just as it does for gestureCleared.

For the test: after a clear, Undo is enabled. Clicking it emits the identity and puts back strokes equal to the original ones, and the row reappears under Unavailable. After that one undo the button is disabled. A second clear followed by reload() must leave it disabled too.